The window's SaveStarted signal exists only so tests can follow a save's progress. The window is being cleaned up and that signal is going away. Tests must still see each save as it begins, before its work starts, without the window exposing a hook for them.

Today SaveHold, SaveDiveThroughMenu and the saveDive test all connect to Form1::SaveStarted to get the SaveJob. SaveHold then hooks Progress and Finished with direct connections, parked on context_ so they die with the hold. SaveDiveThroughMenu uses a QSignalSpy on the same signal. With the signal gone, the helpers need another way to catch a job. The job is a QObject, and it probably joins the window as a child. So a ChildAdded event filter on the form can qobject_cast the child to SaveJob and report it before the work begins. I wrap this in a small SaveWatch that takes a callback, so all three users share it.

SaveHold gains a watch_ member. Because its lambda captures this and touches context_, watch_ has to be declared after context_. A ChildAdded event can fire while the child is still being constructed, so the qobject_cast might fail. I still need to check that SaveJob is parented in a way that lets the cast succeed. Tests should show that the hold still reaches the third report, and that the menu save is seen to start, now through QTest::qWaitFor.